Watermark captions can only be sized in points converted through the screen DPI. Some sizes come from the image itself, such as a caption a given percentage of the shorter side, and for those the caller already knows the wanted em height in pixels. The font needs a way to take that height directly, with the same clamping and face update as a size given in points.

Today ApplyFontSettings turns the point size into pixels with FontPixelHeight and clamps the result with ClampPixelHeight. It stores the value in f.pixelHeight only when it differs, and calls FT_Set_Pixel_Sizes when a face is loaded. That logic sits inside ApplyFontSettings, so code that works out a pixel height from the image has no way to reach it except by faking a point size and DPI. That would be lossy and would depend on the rounding inside FontPixelHeight. I will lift the clamp, compare and set step into a public SetPixelHeight(int pixels) and have ApplyFontSettings call it. Both paths then share one code path, and the change-only check still keeps FreeType from being resized again and again when fitting a caption to the image.

Edge cases: zero, negative and very large inputs must clamp to 1..kMaxPixelHeight. Setting a height before any face is loaded should only store it. The header declaration has to be added. A test should pin down that PixelHeight() reports the clamped value at both bounds, and that a later ApplyFontSettings call still gives the same height as before.